The window tests for lwdemo cover a typed key in the main window and a moved main window ending the run, but nothing covers pressing Escape in the card's own window, the one titled "lwdemo". That path needs a test. The existing tests also have a weakness. If the run has already ended by itself before the key or move is sent, for example because a move was reported while the window was being created, they can pass without the event having done anything. Each test should first confirm the program is still in its first scene, so a pass really shows the event ended the run.

Today the window tests start lwdemo under Xvfb, wait for the "Glide Test" window, call intoplayback, and then send an xdotool key or windowmove. After that they check that finishprogram returns within 4000 ms with exit code 0, and that error3d.txt reports "Total Number of frames: 0". The trouble is that these outcomes look the same whether the event ended the run or the program stopped on its own beforehand. A move reported while the window is made is a plausible way for that to happen. So the tests could stay green even if the handling for the key or move were broken.

I am adding a helper, stillplaying(folder), and asserting it just before each event. It uses kill(lwdemo.pid, 0) to confirm the process is still alive. It also confirms that error3d.txt does not yet contain "Okframes", since a run that has finished has written its statistics there. That file is probably a better signal than timing, and the test already reads it. kill needs signal.h. I considered adding sleeps or retries, but they would only hide the race, while an explicit precondition makes a spurious pass fail loudly. There is still a small window between the check and the event, but it is far narrower than before.

The new test, EscapeInTheCardsWindowEndsTheRun, uses its own folder ("cardkey") and longshow(), so the run does not end by itself. After intoplayback it waits for the card's window titled "lwdemo", checks stillplaying, focuses that window, and sends Escape. It expects the same outcome as the others: no timeout, exit code 0, and zero frames recorded. This confirms that the card window's key handling ends the run just as the main window's does. Whether the card window exists under that title during playback still needs a look, but the wait will fail clearly if it does not.